Every caller of the file-lock calls pairs the take and the release by hand, and each error path has to remember to release before it fails the request. The device-list code and the configuration reader and writer all repeat this pattern. We want holding a lock tied to a scope, so that it is always let go when the scope ends or when a caller releases it early. The tests should pin that down, and the device-list file should be referred to by a name that says what it holds. What the locks do on disk must not change.

Today a caller gets a handle from Get_File_Lock, does its work, and calls Release_File_Lock. If the take fails it calls Fail_Msg. The device-list reader and Clean_Device repeat this sequence, and the configuration code keeps an array of handles with a helper that releases them before failing. Any new early return is a chance to leave a companion lock file held, and Fail_Msg ending the request makes it hard to unwind. The other code is moving to return T_STATUS, and once functions return status instead of aborting, release has to follow scope. So I am putting a small guard over the existing lock primitives in platform/file_lock.h. It has Take, Held and Release, and it releases in its destructor. I am not asking callers to keep writing the manual release on every return path.

The guard has to cope with a few cases. The configuration code will hold an array of guards and release every one, including guards that were never taken when a read starts with KVX.conf and SHARE.conf already held. So Release on an unused guard must do nothing. Release followed by the destructor must not release twice. After an early Release, Held must report false.

The IPFILTER_PATH constant becomes DEVICE_LIST_PATH, so the test that checks the companion file in the lock directory has to use the new name. It still expects tmp_IPFILETER.lock to exist in NAS_LOCK_DIR. That is deliberate: the rename is only in the source, and the lock file other programs see stays the same. That test also checks that releasing the KVX.conf lock leaves the device-list lock held, which guards against one release leaking into another.

The old test for taking a held lock twice in one process, TakingAHeldLockAgainDoesNotWait, gives way to a guard test. That test needs the new header included. Inside a block it takes KVX.conf through the guard and checks Held and Lock_Held_Elsewhere. After the block it checks that the lock is gone, with no explicit call. It then takes the lock again, to show the scope exit really freed it, and releases it by hand. It checks that Held is false and that the lock is not held elsewhere, and lets the destructor run afterwards to cover the no-double-release case. The fork and SIGALRM tests exercise the underlying calls and need no change.